The lifts of the detailed house live only on the lift-hall map, so the district map shows nothing of them. A dispatcher watching the district cannot tell that a passenger is waiting in one of those cabins, or that one of them has failed, without first opening the hall. The demo scenario should put that house's lifts on the district map as a single picture that always shows the most urgent state among them and names the lift in its hint. This marker must not add to the state counters and must not write journal lines of its own.

At present, the demo scenario builds the lift hall of the detailed house by placing each lift on kMapHall with the kLiftLarge set, next to its cabin intercom. The only way to reach that hall from the district map is a link. The world is being taught to keep summary objects: an object lists the objects it summarises, and whenever one of them starts or ends an event, the summary gets an UPDATE with the index of the most urgent one, unless that index is already shown, and a hint naming it if its state is urgent at all. What is missing is a scenario object that uses this.

I'll build one district-map object, "Лифты дома", of kTypeLift. It sits at the first lift slot of the detailed house's plan, using DistrictLiftX and DistrictLiftY offset by kPictureLift. Its place is the detailed address, and its hint is "Лифты дома$" followed by the address and "$в лифтовом холле". The world sends the worst lift's picture index straight through as the summary's index. So the summary's picture set has to list its looks in exactly the order LiftSet does, because index 0 must mean in service and the cabin-call index must mean a cabin call. The obvious shortcut is another LiftSet at kDistrictLiftSize. I'm avoiding it because that set gives its states real roles (LoopTriggered, CabinCall, NoLink and so on). The counters and the per-role tally would then count a broken hall lift twice: once for the lift and once for the house. A new set, HouseLiftsSet, keeps the same pictures and order but gives every state StateRole::Normal, so only the lifts themselves count. For the same reason I won't duplicate the lifts onto the district map either.

The index bookkeeping needs care. The house collects into summarises the index each hall lift will take, and I read s.objects.size() at the top of each loop iteration, before that lift is pushed. That is only right if the lift is the first object pushed in the iteration, ahead of its intercom, and I should confirm the loop keeps that order. The house itself is pushed after the loop, so its own index follows all the hall objects. The world builds its reverse map from the full object list, so that ordering is fine. The new picture set goes at the end of pictureSets, so the existing sets keep their positions.

Beyond this file, the world needs the summary machinery. StartEventLocked and EndEventLocked should append the summary lines, and the summary must stay silent in the journal. The live-feed test also has to change: it currently expects every changed object to have a log line, so it must leave summaries out of that check.

The test should pin down that while any summarised lift shows a cabin call, the house's index maps to CabinCall in the first lift's set. It should also check that the house's index is 0 exactly when all its lifts are in service. Finally, over a long live run the house must be out of service at least once, which shows it is really wired to the hall lifts.